The nine die-design body builders should all create and edit their features the same way, but today the abstract base they share holds none of that work. Several outcomes need to be reliable and uniform across them. The host's extraction table must be freed on every way out of a commit, including when an error is raised. A commit with no parameters must count as "no feature". So must a host call that answers success but hands back no feature record, since callers would otherwise believe a feature exists. A change of the target selection should also update the orientation and thickness consistently.

Right now the abstract base declares only the selected-object query (handing out an array freed with SM_free) and the algorithm version accessors. Everything about committing a feature lives elsewhere. That is probably duplicated in each of the nine builders, and the copies can drift. The shared steps are: building and freeing the extraction table, choosing parameters for an edit versus a new feature, calling the host, and reacting when the target changes. They belong in the base. The header comment should then say that the base also owns the commit its builders share.

The core is DieGenericBodyCommitFeature. If the record pointed to by frec already exists, I convert the builder data into it, run DIEENG_UpdateMultipleBodyFrec, and log it for update. Otherwise I write the builder into the parameters and map a nonzero body to its kernel tag. Then I create the record and, if post-update succeeds, regenerate the body's entity. The return codes need to be explicit. Null parameters return kNoFeatureMade. So does a creation call that returns 0 but leaves the record null. In that case *frec must stay untouched, because a success without a record is exactly the silent failure I want to stop. A null frec is allowed on the create path, and the new record is simply not handed back.

For the extraction table I use a small scope object whose destructor frees it. Freeing at each return would miss a raised error, and a try/catch in every builder is what I am trying to remove. PopulateExtractionTable leaves an existing table alone. CommitWithProtocol wraps the rest. It gets parameters from an edit callback, or from ParmsOfRecord (a dynamic_cast of the record's parms) when none is given. On the new-feature path it gets them from a factory callback and takes the body from the target selection. I pass plain function pointers rather than adding virtual hooks. Each builder's parameter factories are probably free or static functions, and null can mean "use the default". When the commit fails and renotify is set, the builder re-runs its own Notify on the target.

The target-change reaction differs only in whether orientation is a DiePlaneBuilder or a DieDirectionBuilder. So I write one private template and expose two plain overloads. That keeps the template out of the exported interface while still sharing the body. Changed objects other than the target are ignored. Errors are reported under the caller's source name and not propagated. Thickness is taken over only when an expression is given. DoUpdate runs the model update under its own undo mark and never raises: a failed update is reported to the host's error object and undone.

The header needs the plane and direction builder headers, the parms header, and the selection header. The direction builder itself needs to become a full orientation source alongside this work. It should read and write its generic direction parameters and validate that a direction exists when one is required. After that, each of the nine builders has to be switched over to these shared calls.

Tests should check several things. Null parameters return 690000. A faked host success with no record returns 690000 and leaves *frec unchanged. The extraction table is freed when an error is raised mid-commit. An edit logs the record for update and creates nothing. A failing commit with renotify triggers Notify on the target. A change to an unrelated object leaves the orientation and thickness alone.